A compiled page can only be opened as a stream today, so a page load pays for a file handle and many small reads. Loading it should also be possible in one whole read into memory. That read must find exactly the same file the stream opener finds, in the same landscape-skin-then-default order, and never fall back to base.

Today OpenCompiledPage builds its candidate paths itself: the current skin first, then the default skin unless SameSkin says the two are the same, with landscape variants. It checks each path with Verifica_Existencia_Archivo and returns a TFicheroITV open on the first one it can open. I want a second entry point that reads the page whole, and its search must not drift from the stream one. So I move the path building into a shared CompiledPageTries helper, and both the stream and whole readers walk that list. Each try is checked through a Path::LookupBatch, since the variants sit in the same folder. For the whole read, I use the store's batch when one is set and a local batch otherwise. Copying the search loop into the new function would have been quicker, but it would let the two searches differ later.

On a miss, the whole read returns false, leaves pageName unchanged, clears data and sets size and length to zero. On a hit, pageName becomes the path that was read. In the existing landscape/default/base test, each case should also check three things. The whole read succeeds exactly when the stream opener did. It leaves the same pageName. And the bytes it returns, read through TFicheroITVdatos, hold the marker of the expected file, with size equal to length.